The report archive holds patient data, but its folders and PDFs are created with default permissions. They also stay on disk for ever. Archived reports should be readable only by their owner. A site should be able to set in "vozod.ini" how many years it keeps reports, after which older ones are removed automatically.

Today ReportArchive only stores reports under the site directory, in month and patient-number folders, and lists them back; it never tightens permissions and never deletes anything. I want folders created at 0700 and files at 0600, so neither group nor others get any bit and files carry no execute bit. For retention, I'll read a years value under the archive's section in the site's "vozod.ini", with missing or 0 meaning keep for ever. Pruning runs on the first store of a day rather than on every store or in a separate job, so the cost stays small and no scheduler is needed. Pruning removes reports printed before now minus that many years, then any folders left empty.

The tests should pin down the permission bits on the root, month and visit folders and on a file. They should also check pruning with no setting, with 0, with 2 and with 1 year against reports dated 2019, 2023 and a store at 2025-03-01, and that the 201906 folder disappears only when its reports do. The exact cutoff date at the boundary needs care.